Each window test file builds its own scaffolding: clearing the test settings store, a fake port and a scripted operator who answers "1", a window constructed over them, and a count of visible command buttons. The pseudo-terminal tests also repeat the log folder and port mapping. The fake port refuses through one flag per operation. The decoder-id prompt cases are named from the operator's raw answers, which read badly. I want this setup written once and shared, refusals configured by the name of the write, and every prompt case given a plain descriptive name, with no change to what the tests check.

Today the main-window fixture is a bare `::testing::Test`. Its `SetUp` clears and syncs `ArchivioDiProva()`. `Apri` stores the operator's answers, defaulting to "1", and returns a `std::unique_ptr<frmMain>` built over the fixture's `PortaFinta` and `OperatoreFinto`. `PulsantiVisibili` counts the command buttons that are not hidden. The exchange fixture and the small-screen fixture repeat most of this by hand. The port-loss test declares its own `PulsantiVisibili`, and the pseudo-terminal fixture declares another. Both pty-backed fixtures also repeat the `Pty`, the `QTemporaryDir`, the log folder set in `SetUp` and reset in `TearDown`, and the `Ports/Com1` mapping. The only real difference between them is that the port-loss suite also maps port 4 to a file that does not exist.

I plan to pull this into two shared headers. One holds a `ProvaFinestra` fixture, plus a plain `FinestraDiProva` holder for loops that cannot use `TEST_F`, as in `PortaPersa`. Both carry `porta`, `operatore`, `Apri` and the free `PulsantiVisibili`. The other holds a `ConLineaPty<>` template that adds the pty, the temporary folder, the log folder and `Mappa` on top. `PortaGuasta` then only calls the base `SetUp` and maps port 4, and `LineaPty` becomes an empty subclass. I prefer a base class to a set of helper functions because gtest fixtures need `porta` and `operatore` as members anyway, and the pty variant needs to chain `SetUp` and `TearDown`.

`Apri` will return a raw `frmMain *` owned by the fixture, so callers switch from `f.get()` to `f`. `Scambio` and `SchermoPiccolo` keep a plain pointer member. Ownership is the delicate part. The window holds references to the port and the operator, so the fixture has to destroy the window before either of them. Until now this held only because `f` was declared after `porta` and `operatore`. The shared fixture has to guarantee that order explicitly. Clearing the archive also has to move into the shared setup, probably in `ProvaFinestra::SetUp`, or the stored-settings cases would leak into each other. `FinestraDiProva` likely needs the same clearing; I need to check.

For refusals, the fake port's `rifiutaSettings`, `rifiutaCommPort`, `rifiutaHandshaking` and `rifiutaApertura` collapse into one `rifiuti` map from write name to description. That change belongs in the fake itself, which still needs editing. `CasoAvvio` then carries a map instead of three booleans, and each case states the refused write and its message side by side. `setSettings`, `setCommPort` and `setHandshaking` cover the start-up cases, and `setPortOpen` replaces the opening refusal. The map keys must match exactly what the fake checks, otherwise a refusal silently does nothing.

For the decoder-id prompt, `NomeCaso` over the answers gives awkward names for entries like "", "  42" or "-0.4". Each `CasoId` gets an explicit `nome` instead, such as "EmptyAndCancelAskAgain" or "AboveTheRangeBeforeAnyRounding", and the `nomi_casi.h` include goes away. Whether `NomeCaso` has other users is something to grep for before deleting it.

The tests should prove the refactor changes nothing. They should keep the start-up write sequences and warning texts, including "PortRefusedUnreportedWithoutHandshaking", where a refusal is set but no box appears. They should keep the one-box-per-attempt behaviour on a port that cannot open. They should keep the button counts of 0 and 27 in the port-loss loop. A clean run under a sanitizer would also show that teardown order is right.